The alignment fault test still sets up its faulty controller the old way, while the other fault tests answer the port with the simulator's controller. It hand-builds a diagnostics reply and a scan payload, fixes the checksum with its own local helper, and pokes at the inner controller's raw fields. So the in-process controller can drift from what kelvt-sim does over a pseudo-terminal. The test should describe the same controller in the simulator's terms: two 16-channel boards, EG and RG, with beams 4 to 6 broken. It should keep every case's expectations as they are.

Today AlignmentFaultTest fills controller.inner by hand. It uses ScriptedController::DiagnosticsReply for an E and an R board, and BeamPayload(16, {3, 4, 5}) for the scan. It then edits a few bytes of the controller's own parameter set so it differs from the alignment set, and recomputes the checksum with a local SetCheckSum that round-trips through PsfImage. Each AlignCase carries a FaultPlan that goes in through controller.SetPlan. The checks read controller.inner.psf, controller.vanished and the raw psf bytes directly.

The shared fault-test header no longer offers FaultyController or FaultPlan. It now answers ports with a SimResponder built from a sim::SimConfig. The CLI, diagnostics and edit tests already moved over. This file has to follow, or it stops compiling and keeps its own hand-made controller.

I build the setup from sim::SimOptions with boards "EG,RG" and beams "4-6", passed through test::SimDefaults into the fixture's config. That mirrors the CLI fixture's comment about two 16-channel boards with beams 4 to 6 broken. The old payload listed beams {3, 4, 5}, so that set is probably zero-based while the option string is one-based. I should confirm this against the simulator's option parser rather than assume it.

The byte edits move onto config.psf, a sim::Image. I use the simulator's own sim::WriteCheckSum instead of keeping SetCheckSum, so the checksum rule lives in one place. AlignCase's plan becomes a sim::SimConfig of faults, applied through the fixture's Fault before the controller is first used. That matters because the responder is probably built lazily from config plus faults, as in the CLI fixture. So the original PSF must be read from Controller().Psf() after Fault is called, and the config edits must finish in the constructor.

The checks map over directly. Vanished() replaces the vanished flag, Controller().Psf()[i] replaces the raw bytes, and Held() replaces the std::string built from psf in the untouched case. The edge case is a vanished controller: when it has gone the test does not require a restore attempt, so the wakes_after_scans bound stays behind that condition. The case table further down still builds FaultPlans with Silent, StopAfter and the rest. Those helpers now come from the sim faults header, and they need a look to be sure they return SimConfigs. The test should still pin the same things: the message list, a single frame when the alignment set is held, bytes 1 to 75 matching MakeAlignmentPsf of the original, and the untouched set otherwise.